The two wine test suites, one running romwrite.exe against wine's own HID devices and one driving the host through the HID class with our driver, each carry their own copy of the same plumbing. That includes terminal size, build directory, prefix timeout, the file-exists check, screen rendering, the expected status and programmed screens, the bounded screen wait, and copying the shipped program into the case directory. The copies have already drifted in signatures and in how the programmed version is worked out. I want one shared set of wine test helpers used by both suites, with no change to what the tests check.

The HID-path suite defines its own kRows, kCols, kPrefixMade, kWindowsBuild and a stat-based file_exists. Its fixture derives from Romwrite and adds shown(), which renders the session's raw output at 40 by 100. It adds lists(), which counts lines in lists.log, and an expect_screen that polls every 20 ms until kWineScreen runs out. start_through_hid copies romwrite.exe and wine-testing/cfgmgr32.dll out of the Windows build with ifstream and ofstream. The other wine suite has nearly the same block. Its expect_screen takes a timeout, and its status_screen and programmed_screen take different parameters. Two copies that are meant to agree have begun to disagree.

The programmed screens are the clearest case of that drift. The HID-path copy reads the new version straight from payload[8] and payload[9]. The other suite's copy pads the payload first, falls back to 0xFFFF when nothing is left, and takes a before version and a crc_good flag. I mean to keep the more careful one as the shared version and call it from here as programmed_screen(payload, true). The HID tests then get the padded reading for free. For the payloads used here it should give the same text, because firmware_payload always carries those bytes.

Both suites should derive from one wine fixture that brings the terminal size, the build directory, screen(), a timed expect_screen, the HID list count, and the copying of the shipped program. Each suite keeps only what is its own: its wait bounds and its host launch. I am not folding kWineScreen into the shared wait, because the bound really does differ. It is 60000 here, where the driver loads and the HID class starts each device, and 30000 in the other suite. Each fixture keeps a one-line expect_screen(text) that passes its own bound to Fixture::expect_screen. I will reword the comment on the bounds to say why this suite's are longer. One thing I need to check: the old HID-path failure message also printed the device log. The shared wait should keep that, or this suite loses a useful diagnostic.

status_screen becomes (firmware, box, identity), with the identity defaulting to the first device. Most cases drop their explicit default_identity() argument. SecondIdentity and the unplug case pass their identity last. The locals that only fed the old form go away.

Some knock-on edits follow. In TwoProgramsServeTwoDevices a local named screen would now hide the fixture's screen(), so I rename it to text. In the held-open test, shown() becomes screen().text() and lists() becomes the shared count. If that count returns int, the rounds baseline and the ASSERT_GE have to use int too, to avoid signed and unsigned comparisons. The prefix environment probably still uses file_exists and kPrefixMade, so the shared header has to supply them, and the kWindowsBuild that kHost is built from. The includes for sys/stat.h, fstream, fixture.h and terminal_screen.h go once nothing here uses them. copy_shipped_program has to fail fatally when a file is missing, since start_through_hid calls it under ASSERT_NO_FATAL_FAILURE.

No new test is needed, because this is a refactor. The existing cases should pass unchanged under wine and fail with the same clear screen diff. The status cases, the programmed-size cases and the held-open case, which waits through ten discovery rounds, exercise every shared piece: rendering, the timed wait, the list count and the program copy.